When a repair is updated, the caller gets the saved repair back but not the JSON the store keeps for it. Anyone who answers with that repair has to serialize it again, even though the store already holds the exact text. Turning a kept repair back into a Repair also goes through a general JSON tree. Both paths should reuse the store's text directly.

Right now DecodeKept runs ParseFirstValue on the kept text, building a JSON tree, and then passes it to RepairFromJSON. The state decoder already reads repair objects event by event. If I let it treat a single repair as the whole document, I can expose that as DecodeRepair and call it from DecodeKept. The kept text is always the store's own writer output, so I fall back to value_or(Repair()) instead of adding error handling. In the decoder, a null at the root must fail, and a root repair has to stay in repair_ rather than being filed. Clearing repair_ with Empty keeps the string capacity for the next repair.

UpdateRepair has to give back the kept JSON as well. I copy the shared_ptr it->second.json before queueRepair runs, because queueRepair may replace that entry's text. The failure return carries nullptr. I'm not sure that copied pointer is the text for the changed repair and not the previous one. That needs a look at what queueRepair and fileRepair do with json. Tests should check two things. First, DecodeKept must round-trip every field. Second, the json returned by UpdateRepair must equal what the store writes for the saved repair.